A new web service needs the input rows of a calculation case labelled exactly as the desktop calculation window labels them. That means the description, symbol and unit in the current language, following the J/m choice and the imperial unit system. Without this, the service cannot build limit texts or forms that match the desktop window.

Today the labels for the ten input rows are put together only inside the calculation window, as it sets a case up. From what the service code needs, the bridge has `buildCaseArguments` and the limit formatting, but nothing that gives row texts without a window. So I am declaring a window-free function in this header. It takes the case id, the data unit and the inertia flag. It returns, for each row, whether the row is visible, its description, symbol and unit, and whether the description is shown. Row 2 ("m max") has no description of its own.

The implementation takes the row keys from `caseRows` and translates them. For cases with the inertia choice, it overrides the units of rows 1–3 with metric texts first. In imperial, it passes each unit through `SwitchUnits`, with row 2 using row 1's description as its category. A test should pin down the translated texts, the inertia unit swap, the imperial conversion of row 2, and hidden rows staying empty.